Opening someone else's SQLite file in the browser changes it. The connection switches the file to write-ahead logging, which rewrites the journal mode for good and leaves extra files beside it. A database that cannot be written is only detected from the file's permission bits, and the user is not told why it is read-only. A read-only folder, a read-only disk or another program holding the file should all open read-only, with the reason in the message. Merely opening, browsing and closing a file should leave its folder byte-for-byte unchanged, whatever journal mode it uses.

Today `Database::open` decides a file is read-only only when `hasWritePermissionBit` finds no write bit. For a writable file it then runs `PRAGMA journal_mode=WAL` as a best effort. The only other check is `sqlite3_db_readonly`, after the fact. That has two problems. The journal mode is stored in the file, so switching it changes a foreign database permanently, and the `-wal` and `-shm` files appear next to it. The second problem is the cases where the bits look fine but writing fails anyway. SQLite creates its rollback journal or WAL files in the same folder, so a folder that cannot be written breaks every write. A file on a read-only mount or one locked by another program fails the same way. In those cases the user gets a bare "is read-only" with no cause.

I'll give the connection a reason string in place of a bare flag. `readOnlyReasonFor` checks the disk via `statvfs` and `ST_RDONLY`, then the file, then its folder. For the file and folder it checks both the permission bits and `access(W_OK)`, because root passes `access` on a file with no write bits. The user still expects such a file to count as read-only. An empty reason means nothing rules out writing before we try. For a lock held elsewhere I probe with `BEGIN IMMEDIATE` and an immediate `ROLLBACK`, under a short busy timeout (`LockProbeMs`), and then restore `BusyTimeoutMs`. That writes nothing, and a BUSY or LOCKED result means another program holds the write lock. In that case I reopen the handle read-only with "another program is using it". If SQLite still reports the main database read-only, the reason becomes "it cannot be opened for writing". I drop the WAL switch entirely and keep the file's own journal mode. I prefer that to switching and then switching back, which would still rewrite the header.

The reason has to reach the user. The test in this file expects the table to expose the read-only state and its message. It also expects every refused write's `EngineError` to name the reason alongside "is read-only" and the path. That plumbing through `TTable` still needs a look.

For tests, the existing read-only test becomes data-driven over three causes: file permission, folder permission (read for everyone plus owner execute) and a lock. For the lock the scratch connection simply holds `BEGIN IMMEDIATE`. A `qScopeGuard` restores the folder permissions and rolls back the lock, so the temporary directory can be cleaned up even when a check fails. A companion test pins the negative case: a writable database reports no reason and an edit really lands.

The key regression test builds a realistic foreign file in each journal mode: delete, truncate, persist and WAL. It has TEXT columns, JPEG bytes in a BLOB, CRLF notes, a date column, an index and a view. The test closes the scratch connection, snapshots every file in the folder, hidden ones included, and then lists tables, browses and reads every field and photo. It also refreshes, uses bookmarks, does an edit and post with nothing changed the way window activation does, and closes and reopens. Afterwards the folder must match exactly. This needs `ScratchDatabase` to accept a journal mode (skipping `Database::create` and opening with `SQLITE_OPEN_CREATE`), and to offer `disconnect` and `folderContents`.

Two smaller behaviours get pinned while I'm here. `Engine::tableNames` should list only ordinary rowid tables, so the test expects views, an fts5 virtual table and a WITHOUT ROWID table to be left out, and it should handle a quoted name with a space. A table keyed by TEXT still has a rowid, so it should be browsed in insertion order rather than key order. A bookmark taken before the key value changes must still find the row afterwards, since the rowid stays the same.